BootSequence is supposed to only sequence the launch, yet today it builds services itself. It makes the keep-awake bridge in its constructor, makes its own LAN-pairing coordinator when none is given, and asks an approver factory for the approver during boot. This makes the boot order hard to test with plain fakes, and it ties BootSequence to the user-defaults store and the factory. The wanted outcome is that whoever assembles the app hands BootSequence a ready coordinator, approver and keep-awake bridge, and that BootSequence only wires them together and passes them to the server it starts.

Right now the BootSequence constructor does more than store Services. It falls back to a fresh LANPairCoordinator when Services carries none, and it builds a KeepAwakeBridge. That bridge reads and persists the "tovi.keepAwake" flag through UserDefaults. It also queues a call onto the application object that turns the SleepGuard on or off, guarded by a QPointer to the BootSequence. Then in boot() it asks m_services.approvers (a LANApproverFactory) for an approver from config, rendezvous and the coordinator, and attaches it. startServer() passes m_coordinator and m_keepAwake to the supervisor. So the sequence constructs three collaborators and needs both UserDefaults and the factory only to do that. The header's own promise does not cover this: it says only that whatever it needs of a process-wide instance comes in through Services.

I move the bridge's construction next to what it actually controls. The bridge's write side ends by calling sleepGuard.setEnabled, and SleepGuard already reads the same flag in isEnabledSetting. So I am giving SleepGuard a factory method that builds the bridge. Its QPointer then guards the SleepGuard itself rather than the BootSequence, which is a more accurate lifetime check. The queued invoke on QCoreApplication::instance() stays as it is, so the write still reaches the inhibitor on the GUI thread. I could have kept an optional coordinator with a fallback, as the code suggests now. But a silent default is exactly the kind of hidden building I want gone, so the coordinator, approver and keepAwake all become required shared_ptr fields in Services.

Services drops the approver factory and UserDefaults. The m_coordinator, m_approver and m_keepAwake members go, along with the includes for LANApproverFactory, KeepAwakeBridge and QCoreApplication. boot() just calls m_services.coordinator->setApprover(m_services.approver), and startServer() forwards the given pointers. Because the fields are now required, a null coordinator would crash at boot. Every composition site has to supply all three, so the app's wiring code needs a look to create the coordinator, build the approver there, and call the SleepGuard's new bridge factory once for the process. The aggregate initialisation order changes too, and the test fixture has to list coordinator and approver after hotKey, and keepAwake after sleepGuard.

In tests, the fixture passes its own coordinator, approver and bridge, and FakeApprovers goes away. A test should pin down that boot() attaches exactly the given approver to the given coordinator. It should also check that the server starts with that same coordinator and bridge. A SleepGuard test should check that flipping the bridge persists the flag and, after the event loop runs, enables or disables the guard.